When the user moves a synced folder to another drive before that move is planned, the sync drops a service move that takes a file out of that folder. The file should end up where the service put it. Today the folder rename alone is wrongly counted as the user renaming the file, and the service's move is lost.

Today `renamed_here` checks whether a stored row's path is missing on the host. If so, it replays the pending renames through `place_after_renames`, and when the result differs from the stored path and the host has our item there, it returns true. The change is then treated as renamed here. A folder rename alone passes that test too. With "My Drive/Shared" moved to "Team/Shared", the file's replayed place is "Team/Shared/x.bin", its identity matches, and the service's MOVE to "/b.txt" is left to the user's rename.

I want the replay to say whether one of the renames matched the item's own path rather than only a folder above it. I'll add an optional `own` out-parameter to `place_after_renames` and stat the replayed place only when it is set. The earlier check for a direct rename of `stored.rel` stays as is. The case of a folder rename followed by a rename of the item still counts as renamed here. A test should pin down a row at "My Drive/b.txt" after a pending folder rename to "Team/Shared" and a service move out of that folder.